The colour-depth, transform and dispatcher benchmarks each keep their own copy of the picture sizes they run on. The depth and transform benchmarks also each repeat the same nested loops that register every size, warm and cold, and one or two threads. These copies can drift apart. The benchmarks should share one list of sizes and one way of naming and registering those runs, so that every suite measures the same grid.

Right now this depth benchmark defines its own Size struct and kSizes array, 6000x4000 and 1000x1000. Register loops over sizes, warm/cold and thread counts, and skips two threads when the op isn't threaded. It builds names of the form "Depth/<op>/<size>/<warm|cold>/threads:<n>", uses milliseconds and real time, and runs 3 iterations for the large size and 10 for the small one. The transform benchmark does the same thing, with only the prefix, its threaded test and its counts (5 and 30) differing. That makes it a natural candidate for a helper in the shared pictures header, which already exists in the benchpics namespace. The helper takes the prefix, the threaded flag, the big and small iteration counts, and a callable that receives the state, size, cold flag and thread count.

Here I pull in benchpics::Size and kSizes with using-declarations, so the reference benchmark below keeps compiling unchanged. Register then calls the helper once per op, with the lambda capturing op by value. The helper has to keep `size.w > 1000` as the big/small test and keep the exact naming, so results stay comparable with earlier runs. A check should confirm that the registered benchmark names and iteration counts come out identical.